The setup log header pulls in the whole settings table just to record and look up setups, and it owns the helpers for reading, looking up and applying setup values. The log should keep only the job of remembering setups by step. Turning settings into values, and back, should belong with the settings table. That way the log stays light and has fewer dependencies.

Right now SetupLog::Note takes a SettingSource and builds the values itself with a local ValuesOf, which walks settingRows() and calls row.read. The header also declares ValueOf and ApplySetup, which depend on settingRowsBegin and applySetting. That is why it includes SettingsTable.h and defines the SetupValues alias there. The log does not need to know what a row is. It only compares value vectors with Same and keeps them in a deque of at most kMostSetups entries, found by step with upper_bound. So Note should take the SetupValues directly, by value, so a temporary moves in. The header should include SettingValue.h in place of SettingsTable.h. I am moving the alias into SettingValue.h, and ValueOf, ApplySetup and the reading of values into the settings table, where the row order lives, under a setupValues function taking a SettingSource.

Callers have to change. CVorlintView::AfterStep and the tests now call Note(step, setupValues(SettingSource(...))). The test files that use ValueOf, settingByOption or setupValues must include SettingsTable.h themselves, because the log header no longer brings it in. A test should keep pinning down what stays the same. Noting an identical setup keeps nothing new. At before the first noted step gives nullptr. At a later step gives the latest earlier setup, with the row values read back through ValueOf.